When an application opens and closes a connection while other threads poll its link state, the pollers can briefly see the link as "ended" with no reason attached. A monitor takes that for a lost reader, when the application simply closed the connection itself. Polling should only ever report the link as up, not open, or ended with a real reason, through both ZRGetLinkState and ZRGetLinkInfo.

Today the link's state is probably put together from two separate reads: whether `connected_` is set, and `linkEndReason_`. `EndLink` and `FailLink` record a reason with a compare-exchange on `linkEndReason_`, but only while `running_` holds, and then clear `connected_`. During the application's Close, `running_` is presumably already off, so `connected_` drops with the reason still `ZR_LINK_REASON_NONE`. A poller that found the connection just before the close then reports ENDED with NONE. I want one place on `BaseConnect` that decides the state from a single ordering rule. If `connected_` is set, the link is up. Otherwise, a set reason means the link ended on its own, and NONE means the application is closing it, so the state is not open. The rule holds because an ending link stores its reason before `connected_` is cleared, so a reader that sees the link down also sees the reason. The API entry points should probably call this member rather than combine the two reads themselves; that still needs a look.

The rule only works if an ending link never records NONE. So `EndLink` and `FailLink` map a NONE argument to `ZR_LINK_REASON_ERROR` before the compare-exchange. The header comment should say that a reason is written only when the link ended on its own and is never NONE. A test should run several pollers against repeated open/close cycles, using both ZRGetLinkState and ZRGetLinkInfo. It should check that the pollers saw the link up and saw it not open, and that they never saw it ended without a reason.